The send confirmation dialog's widget pointers (device label, key value, show/hide toggle, key note, key entry, zero confirmation) are public members that the screenshot tool and the tests reach into directly. Those widgets should become private to the dialog. The screenshot tool still has to fill in a key and reveal it for its "typed" capture.

Right now the screenshot program sets the text on `dialog.key_entry` and clicks `dialog.show_key` to capture the key-zero dialog with a typed, revealed key. Once those pointers move behind `private` and get underscores, that code won't compile, so it has to find the widgets some other way. The entry already carries the object name `loraSendKeyEntry`, so `findChild<QLineEdit *>` by that name works. The show/hide toggle's object name is the shared `ghost` style name, so it is not a unique handle. Its text and accessible name would tie the lookup to one language. The toggle is the dialog's only checkable button, though, so I look for that. This matches the helper the page tests use.

Edge cases: the entry only exists when the dialog asks for the key. I guard the lookup with a null check rather than dereferencing. Clicking every checkable button is only correct while there is exactly one. If the dialog ever gains another toggle, this capture and the test helper both need revisiting. The typed screenshot should still show `0x2B3C` unmasked.